The brace initializers in this test file are written tight, as {a, b}, while the project's formatting puts spaces inside them, as { a, b }. Reformat this test to match the style used elsewhere so that the formatter check passes and later diffs stay free of whitespace churn.

In the TestImages test PatternQuadrantsSurviveEachFormat, two braced lists use no inner spaces. One is the upright vector of Corner values. The other is the range-for list of file names "p.jpg", "p.png" and "p.tif". The sibling encoder tests are being brought to the spaced brace style at the same time: the kFormats table, designated initializers, the errno loop, and the wrapped vector comparisons. This file probably just needs the same treatment so formatting stays consistent across the test suite.

The edit is whitespace only. I add spaces inside the braces and change nothing else. Both lines stay short enough that nothing needs to wrap, unlike the long comparison in the encoder test. Because nothing changes semantically, the test keeps checking the same thing: it writes a 64×48 pattern per format and verifies that the quadrants come back upright. No new test is needed. Running the existing one and the formatter check is enough.